A channel name that spells one of the LineList's section markers, such as "CHANNEL END", is currently accepted, both when editing a channel and when reading a list file. Because markers and fields share the LineList, such a name moves a section boundary, and the next save scrambles the list. These names should be refused with a clear message.

Today NameCellProblem refuses names that are empty, too long, or that hold '"', '~', '#' or a control character. Nothing stops a name from being exactly a marker string like "CHANNEL END". The reader has the same gap: ListReader::Append and the old-layout satellite branch push the decoded name straight into list_, so a file can carry a marker-shaped name in the same way. I want one predicate beside StartMarker/EndMarker in sections that tells whether a text is some marker followed by " START" or " END". Both the dialog check and the reader can call it, so the two rules stay the same. In the reader I check the decoded name, because that is what ends up in the LineList. Append has to return bool so the failure can travel up through Record and Satellite.

The reader reports the failure with a line number. That means tracking line_ for record lines, which the reader does not record today. The match has to be exact: a name such as "CHANNEL ENDX" or "CHANNEL" by itself is still fine. The edit test should pin down that "CHANNEL END" is refused with "Name must not read as a section marker!!!" and that nothing gets written. A reader test for a marker-shaped name in a record and in an old-layout satellite line probably belongs alongside it.